When a stop is requested, a file whose conversion already finished is still reported as not converted. Only real conversion failures should reach the failure summary, and the reason-picking in the failure path should say plainly which log line names the cause.

ConvertFile returns `bConverted && !g_bStop`. That folds a stop request into the result, so a batch that completed is probably treated as a failure by CWorkerPool::FinishFile. I want it to return `bConverted` alone. A stop before `batch.Run()` still leaves `bConverted` at its initial value. On the pool side, `m_bStopping` already keeps stop-time failures out of `m_summary`.

While I am in FinishFile, the reason lookup is a loop that keeps testing `strReason.empty()` on every line. I will replace it with a `std::find_if` for the first `LOG_ERROR` line that is not `kStatusErrorLine`, and add a comment saying why the status line is skipped. The precedence stays the same: `strDeathReason` first, then that first cause line, then "conversion failed". The result should be identical, including when no error lines exist or only the status line does. A test should pin down that precedence and that the first error line wins over later ones.